The link is meant to hand the device each byte on its own, with a pause after it, and to add one more pause after high-pass and low-pass frames. Nothing checks that schedule today. The pause is a real sleep on the worker thread, so any test of it would be slow and flaky. It also sits on top of however long the driver takes to report that the byte has left.

I want the per-byte pacing to be exact and covered by tests at several baud settings, commands and driver delays. The tests should run without waiting in real time.

Today `writeFrame` loops over the frame. For each byte it calls `writeByte`, which writes and blocks until the byte has left, and then it calls `pause()`, which does a `std::this_thread::sleep_for(bytePause)`. So the gap between bytes is whatever the driver's blocking write costs plus a real sleep. The fake line only records the bytes, not when they were handed over, so no test can say anything about the spacing. The crossover extra pause is equally unchecked.

To test the spacing I need a clock that the link sleeps on and that a test can drive. A pacing clock goes into `LinkTiming`, defaulting to a real one when none is given. The test side gets a schedule clock whose `sleepUntil` just jumps forward. With that, `pause()` sleeps on the pacing clock rather than the thread. I considered keeping real sleeps and asserting elapsed times with a tolerance, as the current code would suggest. That is slow, and it fails on a loaded machine.

The write itself also changes shape. The byte is handed over without blocking. One sleep then covers its known wire time plus the pause, and only after that do I wait for the line to drain. That way the wire time and the pause overlap the driver's own work instead of adding to it. A drain wait that still takes longer than a small threshold, 150 µs here, means the driver was behind the wire. In that case the pause is taken again, counting from when the byte actually left. Shorter drain waits are just call overhead and earn no extra pause. A failed drain wait counts as a write failure. Lines that take whole frames keep their own path. The line interface needs a non-blocking put, a drain wait and a byte time. The port wrapper has to forward all three, and the fake has to record when each byte was written and advance the clock by a configurable drain cost.

The test is data-driven. It has rows for gain, high-pass, low-pass and level request at a 174 µs byte time with a 100 µs pause. It adds a line with no wire time, a 100 µs drain that stays under the threshold, and a 400 µs drain that is over it. The test brings the link online, sends one addressed command and checks that exactly one packet reached the wire.

It then checks the schedule. There is one timestamp per byte, and the first one equals the clock at the start, so the first byte has no delay before it. Every later gap equals byte time plus pause plus the drain, and when the drain is over the threshold it also includes a second pause. The time from the last byte to the end of the send equals that same step, plus one more pause for the two crossover commands. The test reads the timestamps under the fake line's mutex, since the worker writes them from its own thread.